The shaded picture's "Fit to window" box is always ticked when a picture opens, so cells are enlarged by default and a user's choice is lost each time. It should start unticked, so a cell is Resolution pixels, and a later picture should open the way the user last left it.

Today the Shaded_Plot_Panel constructor builds fit_box_ and calls setChecked(true) unconditionally. So every new picture comes up fitted to the window, and anyone who prefers the plain size has to untick it again each time. What I want is for the default to be off, and for the box to carry whatever the user last chose into the next panel. The same need shows up for the chart's new "Exact profile" box in Output_Form, so I mean to use one shared helper, Remember_Check_Box, from output/remembered_choices.h. I would rather not hand-roll settings code in each widget.

The key I give it, "picture/fit_to_window", has to be stable and distinct from "chart/exact_profile". Tests must not leak choices into each other or into the real user settings. The test support's Choices_Kept_Apart path is there to isolate them, and the test checks that this path is set. The test should pin down the new default: the box starts unticked. It should also tick the box and then check that a fresh Steady_View panel starts ticked. After that, the existing whole-factor scaling checks can run as before.